Today a save slot keeps the opened doors and the quest time but drops the quest's own state. The quest objects done, the rooms seen, the deaths, the monsters beaten and whether the treasure was taken are all lost on reload. The save should keep them in a new file version. Version 1 files must still load, converted to sensible defaults.

The test header's SampleGame fills every SaveGame field, and the version fixtures were written from it. Now that SaveGame gains objectsDone, roomsSeen, deaths, monstersBeaten and treasureTaken, the sample should set each of them: a few object indices, three rooms, small tallies and the treasure taken. The round-trip tests then cover the new keys. The old fixture, though, was written as version 1 without any of this. So I need a second helper giving what reading that file must yield. It keeps the same sample but has no objects done, zero tallies, the treasure not taken, and the one room seen being the room of the hero's place. That follows the 1 -> 2 conversion rule the savefile header describes.

I can't simply reuse SampleGame for the old fixture, because the conversion changes those fields. I also note in the header comment that the fixtures are version 1 without the quest's state. The world check now needs a quest object count, so I add a shared kQuestObjects of 20 for the test worlds. The world check tests can then pin the last valid index, one past it, and duplicate objects or rooms. The sample's values must stay valid: indices 0, 5 and 17 are below 20, the rooms are distinct, and the {6, 3} room should be the one the hero's place maps to. The tests should pin that a version 1 file converts exactly to SampleGameFromVersion1.